The number-entry widget still uses the old "kv" naming: the header is kvNumberEdit.h and the class is TkvNumberEdit. Other widgets such as the date edit and grid are dropping that prefix too. Users call it by its new name, NumberEdit, so the name should match the rest. Its tests need to follow the new name and keep passing.

This is a test file for the number edit widget. Right now it includes "widgets/kvNumberEdit.h" and refers to TkvNumberEdit in three places: the m_edit member, the constructor call in setup, and the member-function pointer passed to QSignalSpy for valueChanged. The widget is being renamed to NumberEdit in widgets/NumberEdit.h, alongside DateEdit, DataGrid, GlyphLabel and TitleBar. Once that happens, this file won't compile until its include and type names follow. No behaviour changes. The test still checks focus handling, typed keys and the valueChanged signal the same way. A type alias would avoid touching the tests, but it would hide the rename I'm trying to finish.

Other files need the same update: the order screen tests, which call findChild<NumberEdit>, and frmOrder's weightEdit helper. TkvMessageBox and TkvButton probably keep their names for now. The existing cases, such as halfTypedKeepsTheLastValue still reading 0.0 after a lone "-", should pass unchanged. That is the check that the rename didn't change anything.